Icon files whose entries are PNG-compressed cannot be read today, because the reader aborts on them. Icons of 256 pixels or more on a side cannot be written either, because the writer aborts on them. Modern icons often use that form, so both directions should work now that PNG support exists, alpha included. The header comments should state the behaviour accurately.

Today ReadICOStream spots a PNG signature at the start of an entry, rewinds to imageStart and calls progress.Abort(), since no PNG reader was linked. WriteICOStream aborts likewise whenever w or h is 256 or more. The header comment in this file documents both refusals, so it must change with the code. On reading, I hand the stream to the PNG reader at the entry start. That reader fills the bitmap and its alpha itself, so I reset alphaMask rather than build a mask from an AND bitmap that does not exist. The only failure left on that path is the PNG reader's own. On writing, I encode the image as 8-bit colour PNG with the alpha channel, wrap it in a one-entry directory, and set the width and height bytes to 0 when they are 256 or more. If the PNG writer throws or aborts, the Aborting flag gets set.

The header now says that a PNG entry only aborts when the PNG reader fails on it, and that large images are written as 8-bit colour with alpha. Tests should round-trip a non-square 300×4 image with varied alpha through our reader and through Pillow, and check that the width byte is 0. The conformance test should stop skipping PNG entries.